The message shown when MAME fails to start a game cannot be translated. Every sentence it can contain is fixed English text. That covers failed validity checks, missing ROMs, crashes with a signal, an unknown system, refused options, a plain exit status, and the "N files not found" summary. Other parts of the front end are being made translatable, and this message should follow them, so translators can supply their own versions of these sentences. The text also separates its paragraphs and lines with Windows-style carriage-return line feeds, which should become plain newlines like the rest of the program's messages.

Right now the play-failure text is built from QStringLiteral sentences. sentenceFor picks one depending on how the run ended. FailedToStart gives "could not be started", OutputNotWritten gives "output could not be kept", and Crashed gives "crashed (signal %1)". After that it reads the exit code. Not-executable and not-found codes count as a start failure. A code in the signal band above kSignalBase is a crash. For a current MAME, currentMameSentence maps statuses 1 to 6 to specific sentences. Anything left over gives "ended with status %1". mameLastLines adds a summary of missing files. playFailureText then joins everything with "\r\n\r\n" between the sentence and the lines, and "\r\n" between the lines themselves. None of this text can reach a translator.

These are free functions in an anonymous namespace, with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PlayFailure". It is the same form the command-line parser now uses with its "CommandLine" context, and the same form as the MameJob helper withNothingChanged. One shared context keeps these sentences grouped together for translators, and lupdate can extract them because the context and source text are literals at the call site. Every sentence keeps its %1 placeholder. The .arg call goes on the translated string, not the source, so translators can move the game name, the system name, the signal name or the status wherever their grammar needs it.

The missing-file summary is the awkward case. It currently chooses between "1 file not found: " and "%1 files not found: " in code. That is English-only plural logic. The better fix would be one string with %n and the count passed to translate. I'll keep the two separate strings for now so the wording and the behaviour stay exactly the same, and note the plural handling as a follow-up. The separator and the ellipsis that follow the names are punctuation, so they stay untranslated.

The line ending also changes to "\n\n" and a single '\n' join. The "\r\n" looks like a leftover. The MameJob failures now use "\n\n" through withNothingChanged, and Qt's message widgets handle plain newlines on every platform. I still need to check whether anything downstream depends on the CRLF pairs, such as a test comparing whole strings, a parser, or something that writes this text to a file.

Some other things need checking as well. The translation sources have to pick up the new "PlayFailure" context, so whatever lupdate setup the project has should scan this file. With no translator installed, translate returns the source text, so English output is identical apart from the newlines. Apart from the not-executable, not-found and signal-band codes, status values outside 1 to 6 for a current MAME, and every status for an older generation, still fall through to the generic sentence. The signal-band check is unchanged, which includes its strict lower bound and its inclusive upper bound.

Tests should pin down the exact English output of playFailureText for each ending. That means start failure, output not kept, crash by RunEnd, crash through the signal band, each current status from 1 to 6, an old generation with a known status, and the fallback. They should also confirm that the separators are now "\n\n" and "\n", with no carriage return left anywhere. The missing-file summary needs a case for one file, one for several, and one for more than kNamesShown so the ellipsis appears. If practical, a test that installs a small QTranslator for the "PlayFailure" context would show that the sentences really go through translation, with the arguments still filled in.